The main one-second tick can decide that a second is "quiet". When it does, and the minute has not changed, it skips almost every per-second step and only keeps the missed-alarm watch running. The clock view also draws the coming minutes ahead of time, which needs its own caption forecasting and tests to keep it matching what the tick writes. This shortcut and forecasting add moving parts that every step has to stay consistent with. I want every tick to run the full step sequence in its fixed order again, with the clock label simply drawn when it changes.

Today Timer1Timer builds a TickPass at the start. After it updates the time and seconds labels, it asks pass.quiet(m.CityNow). If that is true and t.minute equals m.LastMinuteSeen, it runs only Step::CheckMissedAlarms, calls pass.done(..., false) and returns. That skips BatteryStep, WatchPlayer, ShowSnoozeCountdown, the CD track, the taskbar clock, the tray tip, the music-off check, the alarm steps and ServiceAlarmSound. On the normal path it calls pass.done(..., true) at the end. Exactly what makes a second quiet lives behind quiet_second.h, which I still need to read through before dropping it. The effect is plain, though: whether a step runs now depends on a side judgement and no longer only on the fixed order the file's header comment describes.

Next to this, main_tick exposes comingClockCaptions and comingTaskbarClockCaptions. They format the next minutes half a minute in, from the memoised clock format, so the view can draw the minute pictures ahead of time. They only work when the memo says the format is hour-and-minute only, and they duplicate the formatting path of clockCaption. A Wiring test exists only to prove that the forecast matches what the tick later writes, across noon in both 12- and 24-hour forms. That is a sign of how easily the two could drift apart.

I'm removing both rather than tightening them. Keeping the quiet path would mean re-checking, for each step, whether skipping it for a second is harmless. Keeping the forecast would mean keeping a second formatter in step with the real one. Running the whole sequence every second is simpler and makes the ordering the only rule. The quiet_second.h include, the TickPass use and both pass.done calls go. comingClockCaptions, taskbarClockCaption and comingTaskbarClockCaptions and the anonymous-namespace split around them go too, so showCityDay and minuteStep stay in the one namespace block. The taskbar argument becomes LabelTime.caption plus a trailing space, inline, still guarded by stepDefined so the string is only built when the step exists.

Other code depends on this. In feature_widgets, foreseeClock and its registration go, along with the main_tick include there. foreseeSeconds stays. The Wiring test about coming captions and the copied-seconds test for coming minutes are deleted. The city and music list code writes grid.cells through edit() and reads grid.row.get(). Those files move to plain vector and int access, which probably means the change-tracking wrapper on Control properties that fed the quiet decision goes away as well. I need to check every other user of edit() and .get() so nothing is left half-converted.

A test should pin down that each enabled tick runs the per-second steps even when the minute is unchanged, for example that the tray tip and snooze countdown update on consecutive seconds within one minute. It should also check that the taskbar step receives the clock caption followed by a single space and "1". And it should confirm that m.CityClockUpdated is set on every tick, whether or not the taskbar clock is shown.